When the sequential pairings run across many given/target pairs, each piece of the report is appended to the output file on its own. This means many small file appends per press, and a press that stops partway leaves a ragged report. The whole press's report should reach the output file in a single append, as the other analyses now do.

Right now `runPairings` takes a `BusyPointer`. It then loops over givens and targets, running `SeqAnalysisRun` for each pair with a shared `LagPairFiles` cache. Each run's report text is probably appended straight to the output file; the sequential report writer now goes through `appendToOutput`. The other analyses already wrap a run in a `RunOutputHold` on `g_` and call `write()` at the end, so text collects in `AnalysisRun::OutputHold` and goes out once. I'll do the same here.

I'll split the loop into a private `pairEach` and declare it in the header. `runPairings` will then only set up the busy pointer and the hold, call `pairEach`, and write. That keeps the early returns inside the loop, such as a stop request, from skipping the write. I need to check what the hold does if an exception escapes: probably the held bytes are dropped unless the destructor flushes them.

A test should confirm that a multi-pair press produces the same file contents as before and that a stopped press still writes what was gathered.